The backup dialog still shows only English, even though the application now loads translations for the user's language. Its window title, the "File list", "target" and "progress" labels, the Source and Target captions, both button captions and all of the tooltips are fixed English text. A translator cannot reach any of these strings, so a user running in German or French gets a backup window in English while other dialogs around it are translated. Every visible string in the backup dialog should be translatable in the same way as the rest of the application's dialogs.

Today frmBackup builds every user-visible string outside makeLabel with QStringLiteral. That covers the window title, the source list tooltip, the drive combo and folder tree tooltips, both push buttons with their tooltips, and the "&Source:" and "&Target:" buddy labels. The small helper makeLabel takes a const char* caption and converts it with QString::fromUtf8. Text written that way never passes through QCoreApplication::translate, and lupdate never extracts it. Installing a translator therefore changes nothing in this window. The related dialogs, qbk3cdi, PayeeRulesDialog and ImportPreviewModel, are being converted in the same sweep, so this dialog is one of the stragglers.

The fix is to wrap each caption and tooltip in tr(). frmBackup derives from QDialog and its constructor and create* methods are members, so tr() is in scope. The context it records should be the class name, provided the header declares Q_OBJECT. I still need to confirm that, because without Q_OBJECT tr() falls back to the QDialog context and the .ts entries end up under the wrong name. The same check applies to how translated() is used with staticMetaObject in qbk3cdi.

makeLabel is the one place where a char pointer goes in. I could keep its const char* signature and call tr() inside it, but lupdate only recognises literals passed straight to tr() or marked with QT_TR_NOOP. A tr(caption) inside a free function in an anonymous namespace would also have no class context. So I change the parameter to const QString& and translate at the call sites: tr("File list"), tr("target") and tr("progress"). Those strings are then extracted under frmBackup. makeHeading in the import dialog gets the same treatment, which keeps the two helpers consistent.

Object names stay untranslated on purpose. setObjectName calls such as "BackMeUp", "BackUpDrive" and "RunBackup", and the name argument to makeLabel, are how tests and the named-widget lookup find controls, so they must not vary with the locale. Mnemonics live inside the translated strings ("&Copy all Source files to Target", "C&lose", "&Source:", "&Target:"), so translators choose their own accelerator letters. The buddy relationships set by setBuddy keep working because they do not depend on the text. The folder model and the drive list show file system data, and that is correctly left alone.

A few things still need a look. Other code may compare against these captions, for example a test that finds a button by its text "C&lose" or reads the Backuplist label's text. Those should still pass under the English default, since tr() returns the source text when no translation is installed. The runtime code probably writes new text into BackUpTarget and BackUpProgress during a copy, and those messages should go through tr() too, with arguments filled by arg() rather than concatenation. I should check that part of the file. The translation sources also need regenerating so the new frmBackup context appears.

For testing, one check builds the dialog without a translator and asserts that the title, the captions and a tooltip equal the English text. That confirms nothing shifted. A second check installs a small translator with a frmBackup context entry, for example for "C&lose", then constructs the dialog and asserts that the button shows the translated caption. That pins both the context name and the extraction. If lupdate is part of the build checks, the generated .ts file should list every string above under frmBackup.